The embedded-resource lookups (FindResourceA, LoadResource, LockResource, SizeofResource) are meant to be callable from the audio thread, but today every lookup takes a mutex to read the list of registered modules. A real-time render path must not block on a lock. LockResource also reads another module's resource table to place a handle, even though that module's library may be unloading at that moment. I want the lookups to take no lock and allocate nothing, and to stay correct while modules register and unregister on the main thread, so the audio-path tests can hold the plug-in to that.

Right now the registry of own modules is a function-local static holding a std::mutex and a std::vector of PlatformModule pointers. registerOwnModule pushes onto the vector and unregisterOwnModule erases from it, both under the lock. The readers lock the same mutex. mainProgramModule scans the list and calls isInMainProgram on each entry. ownModuleOf scans the list for a matching pointer. moduleHolding scans the list and calls entryOf, which reads each module's resources span. LockResource has no module handle, so it goes through moduleHolding. A null module handle sends the other calls through mainProgramModule, so every resource call can end up on the mutex.

Two things need fixing. The lock sits on a path the audio thread walks, and the realtime tests are being extended to count more than heap calls. The other problem is in moduleHolding: it dereferences module->resources for modules other than the one the caller means, and that module's library may be tearing down while the read happens.

My plan is a fixed array of slots with constinit storage, so no static-initialisation guard runs on first use. Each slot holds three atomics: the module pointer, plus copies of the first and end pointers of its resource table. The registering mutex stays, but only register and unregister take it, and those calls come from the loading thread. Readers walk the slots with atomic loads only. I am leaving out a reader-writer lock or a spin lock because either would still be a lock on the audio thread. A growable container that readers could traverse would need reclamation, which is more than this case warrants. A cap of 16 is plenty for a program, the plug-in library and a test library. If the cap is ever exceeded, registration aborts, because a module silently left out would lose its resources. I also cache the main program's module at registration, since isInMainProgram is cheap to call once under the lock. Unregistering clears that cache with a compare-exchange, so only the matching module can clear it.

For a handle given without a module, registeredEntry checks the handle against the copied bounds without touching the module. Registration stores the bounds before it publishes the module pointer. The reader loads the module, then the bounds, then the module again, and accepts a match only if the slot held the same module both times. Unregistering just nulls the module pointer and leaves stale bounds behind, and the re-check rejects those. A slot that has never been used has null bounds, and entryIn with a null end matches nothing. An empty table has first equal to end, so it also matches nothing. That replaces the old `empty()` check and the last-element arithmetic with a half-open range. entryOf for a known module keeps reading that module's own span, which is fine because the caller named that module.

This also lets me drop the platform:: prefix through a using-declaration, remove the algorithm, span and vector includes, and add array, atomic and cstdlib. The header comments should now say that the calls take no lock and allocate nothing, and that registering belongs to the loading thread while the lookups take no lock.

Tests should pin several things. Resource calls made inside a realtime-counting region, including LockResource with a null module, should record no lock, heap or file calls. A handle from a registered module should resolve through LockResource. After unregistering, that same handle should give null, and mainProgramModule should return null once the main program's module is gone. A handle just past a table's last entry should give null.